In compute_usage_stats, the per-agent sum, the overall total and the per-day sum each take a message's cost and token counts through the same block of additions, written out three times. When a field is added or the rule changes, every copy has to be edited by hand, and it is easy to miss one so the sums quietly disagree. I want each message folded into these running sums by one shared piece of logic, with exactly the same numbers in the report as today.

Right now, for every message record the loop picks the agent slot with agents[r.agent == Agent::codex] and adds cost to cost_usd. It adds the four token fields (input, output, cache_creation, cache_read) and increments messages. It then does the same to report.total, and, when r.day is not none, to report.daily[r.day]. The three blocks are identical apart from the target, which is why they drift risk-wise. The per-project sum below starts the same way, but it also sets project_seen and probably does more, so I leave it alone for now.

I'll write a small helper in the anonymous namespace that takes the sum, the cost and a Tokens, and does those six updates. The agent, total and daily sums may not share one type. A template parameter lets one function serve all three, as long as each has cost_usd, tokens with the four fields, and messages, without forcing a common base or changing the report structs. The unpriced counting and the per_model priced flag stay where they are, ahead of these calls. The day check stays at the call site, so a message with no day still never creates a daily entry.

Behaviour should not change. A test should run usage stats over a fixed set of records that mixes claude and codex messages, one message with no day, and one unpriced message. It should then check that the per-agent, total and daily cost, token fields and message counts match the values computed before, and that no daily entry appears for the dayless record.